The benchmark that builds a tariff scenario and times call pricing no longer matches the project's formatting. Many statements run past the line width the formatter now enforces: the seeding INSERTs, the prefix table, the number-building expressions and the DoNotOptimize call. A formatter check on this file therefore reports changes, and the file reads differently from the rest of the code base, which is being brought to the same width. Rewrap the file so the formatter leaves it untouched, without changing any SQL text, seeded data, random draws or what the benchmark measures.

The scenario setup in the Cenario struct seeds a scratch database with long single-statement calls. banco.executa takes a QStringLiteral holding an INSERT into tarnoml, tarprest, tarhora, tarddi, tartaxas, tarlocal, tareslr, tarespc or tarfer, followed by a braced list of bound values. Many of these calls were laid out for a wider line. The opening QStringLiteral sits on the same line as banco.executa, and the value lists trail far to the right. The ddds area-code table, the special-number expression and the QStringLiteral("%1%2") hour builder in the call mix, and the DoNotOptimize call in BM_TarifaChamadaComNome are the same. Under the narrower width they all overflow, so the formatter wants to rewrite them.

Nothing is broken at runtime. The need is consistency: the neighbouring sources, including ReferenciaTarifa's loader and the table-change and pricing tests, are being rewrapped to the same width. A formatting check that touches this file would keep failing until it matches. I want to do this by running the project's formatter configuration over the file, not by hand-editing to a guessed style. The result is then exactly what the check expects and will stay stable.

What the formatter does here is mechanical. Where the call plus the start of the literal does not fit, it breaks after banco.executa( and puts QStringLiteral on its own indented line, sometimes breaking again inside it before the string. The value list then goes on the following line. Long ternaries, such as the "N"/"C" carrier type and the "77" suffix on special numbers, move to continuation lines. The chained .arg calls on the hour string get one call per line. The ddds initializer is repacked into shorter rows, and the locais rows are realigned into even columns.

The main thing I have to guard is that no behaviour shifts. All SQL breaks fall at boundaries where adjacent string literals already existed, so the concatenated statements stay byte-for-byte the same. That includes the spacing at the start of continuation pieces like " P_VC3, ..." and " VALUES (?, ?, ?, ?, ?)". The bound value lists keep the same elements in the same order. That matters because sorteia draws are made inside them, and they feed the random call mix. Reordering or splitting expressions would change which numbers are drawn and make runs incomparable with earlier ones. The ddds table and the locais rows must keep every entry and the same order; only whitespace moves. In the locais realignment, the wider "9999" rows set the column width and the others get padded, and that padding has no effect.

No other code needs to change for this file. The other rewrapped files carry formatting changes of the same kind, though not only formatting changes. The same-connection handling in ReferenciaTarifa::atualiza is unrelated to this benchmark's layout, and I leave it alone here.

To confirm, the benchmark should build without warnings and run with the same item counts. Running the formatter in check mode over the file should report no differences. Probably the most useful check is a whitespace-insensitive comparison of the file before and after, which should show no token changes at all. That proves the seeded data, the SQL and the sequence of random draws are exactly as before.